Users of the qdf tool have no way to see how two query documents differ short of exporting both to JSON and comparing the output by hand, which is clumsy for lists and does not say which member changed. I want a `qdf diff A B` command that names each member in which the two documents differ, by its path in the JSON form, and gives its value in each. Either file may be standard input. It should also offer a JSON output and an exit status a script can act on. Files that read only partly should still be compared.

Today the conversion between a document and JSON works only on the whole document. DocumentToJson builds a Writer and loops over Members(). For each member it switches on member.kind: text goes through w.Text, numbers are copied, flags become booleans, and lists go through w.List. It then places the value under its object or index. In the other direction, Reader::Apply sets one member from a JSON value, checking flags for a boolean and numbers and texts as it goes. Apply is private, so it can only be reached through ApplyJson on a whole document.

A diff command has to compare member by member and show each side's value in the form the JSON export would give it. The simplest design I see is to walk Members() for both documents, turn each member into JSON, and compare the two results. For lists it then compares element by element. That needs the per-member conversion on its own. I could copy the switch into the diff code, but then two copies of the encoding rules would drift apart. Instead I'll lift the switch out of DocumentToJson into a public MemberToJson that builds its own Writer. DocumentToJson then calls it inside its loop.

The placement logic, with PlaceOf, parent objects and indices, stays where it is. After the switch I'll return an empty Json so the compiler sees every path return. For symmetry I'll also make Apply public and add ApplyMember, which builds a Reader and calls Apply. That gives callers a way to set one member with the same checks ApplyJson uses. Moving Apply above the private section is all it takes; its body is unchanged.

The header has to include the members header and declare both new functions. The command side needs DiffOptions with A, B, an encoding and --json, plus RunDiff and its CLI definition, and an entry in the command table. The edge cases are "-" for standard input, and a list element that one side lacks, which prints as "(none)" in text and null in JSON. A file that cannot be opened gives exit 2 and nothing compared. A file that did not read cleanly also gives 2, but what was read is still compared and printed.

Tests should pin several behaviours. Comparing a file with itself through standard input gives exit 0 and no output. A missing list element prints `tables[2]: "PRODUCTS" -> (none)`. Swapping A and B in --json mode gives a null "a". A damaged file still lists its differences with exit 2. An existing test expects "help diff" to report an unknown command; it now has to use a misspelling and expect "did you mean 'diff'?". Finally, diff joins the help-on-every-subcommand list.